The frame-shape cases in the StripXmlTags piece-size test build their input in one long expression that wraps awkwardly across lines and is hard to read. I want it laid out more clearly while testing exactly the same input and expected text.

In TheTextOfEveryConstructIsTheSameInPiecesOfAnySize, the loop over draw shapes (custom-shape, caption, rect and the rest through frame) pushes a Case whose input is concatenated inside the push_back call. The line wrapping splits the closing `name` from the rest of its tag, which makes it hard to see that the shape opens and closes inside a paragraph. The expected output is "Before\nInside\nAfter". I am doing a similar reflow of an over-long find_if line in the other file, so this fits the same tidy-up.

I plan to build the paragraph's content up to "After" in a local string, `in`, then push the case with `in + "</text:p>"`. The closing paragraph tag stays in the case line, so the structure reads at a glance. The concatenated input must stay byte-for-byte the same for every shape, including the space before text:anchor-type and the inner text:p. The existing loop still compares each case's whole result, so this test should pass unchanged.